Today parse only becomes callable as a native because the parse test suite installs it into the natives table itself. Outside those tests, parse is probably never reachable as native 40. Parse should be registered as part of normal start-up, so that it works everywhere and the tests stop patching global state.

Right now the parse test fixture's SetUpTestSuite writes `natives::table[39] = parse::native` by hand. That is also why the test file includes evaluator/natives.h. The registration lives in test code, so a real interpreter run likely has no parse entry in slot 39 unless something else sets it, which still needs a look. The cause is that parse's own init never claims its slot. I will move the assignment into parse's init(), next to where rules_slot and series_slot are set up, and include natives.h there. The comment will say that parse is native 40 and that the natives table is filled before init runs.

That ordering matters. If the natives table were filled after parse init, it could overwrite slot 39. So I should confirm the start-up order rather than assume it.

The test then drops the include and the manual write. It should still define its other words and rely on start-up for parse. A test should pin down that after ordinary initialisation, table[39] is parse::native.